Loading a large control file is slower than it should be. The cache that hands out one shared copy of recurring captions is asked once for every member and alternative. It uses Qt's string hash, which took about a fifth of the time when loading 100,000 entries. The cache should look texts up with the project's own quick name hash instead. Equal captions must still end up as one copy, and every row must keep its own correct caption, including after the cache exceeds its capacity and starts afresh.

Today this file keeps its hashing to itself. It defines the FNV-1a constants FnvBasis and FnvPrime, a finish step that folds the 64-bit state to 32 bits by xoring the high half into the low, and hashFolded, which runs over the UTF-16 units of an already folded name. asciiNameHash repeats the same loop inline over raw line units, lowercasing each ASCII unit, and bails out with nothing on any unit at or above 0x80. It is the fast path for plain ASCII names. hashFolded covers everything else: building the section index (including the empty name for the unnamed leading section), lookups in findSection and findKey, nameHashOf, and adding new sections and keys in setValue and addKey.

What needs changing is elsewhere. The shared-text cache holds its texts in a QSet<QString>, so every caption pays for Qt's seeded hash. I want that cache to keep its texts in a vector and index them with TProfileNameTable, the table that already stores only numbers and hashes. That table needs a hash to go with it. The natural home for the hash is the table's own header, so that every user of the table gets the same function. Probably I would otherwise copy the FNV code into the cache's implementation file. Two copies of the constants and the finish step could drift apart, and nothing would catch a mismatch until lookups quietly failed.

So the hash moves into a small NameHash namespace next to the table. It exposes Basis, Prime, a Step that mixes in one unit, Finish, and Of for a whole QStringView. I keep Step and Finish public rather than offering only Of. asciiNameHash must hash straight from bytes or units without building a QString, and it has to produce exactly what Of gives for the folded form of the same name. Otherwise a key parsed through the ASCII path would never match a lookup through the folded path. Routing both through the same Step and Finish makes that agreement structural. This file then loses its private copies, and every call site of hashFolded calls NameHash::Of instead. The header needs QStringView included for Of.

The arithmetic stays identical: same basis, same prime, same xor-then-multiply order, same 32-bit fold. Hash values therefore do not change, and section and key indexes behave as before. That includes the empty-name hash for the leading section and names that fall back from the ASCII path because of non-ASCII units. The header comment should also explain why the seeded Qt hash is avoided and why hash flooding does not matter for texts from local files.

Beyond this file, the cache's implementation still needs a look. It has to look a text up in FIndex, compare against the entry in FTexts, append on a miss, and clear both the vector and the table together when it reaches MaxTexts. Clearing only one of them would leave stale numbers pointing at the wrong caption. Swapping QSet for the vector and table in the cache's header also means dropping the QSet include in favour of the table's header.

A test should drive the cache past its capacity and check every row. I plan 2,500 members, each caption used twice in a row, which gives 1,250 distinct captions, beyond the 1,024 the cache holds. The test should assert that each member's text is exactly its own caption and that each repeat is shared with the previous one. That pins down both the lookup and the reset. The existing document tests should keep covering the ASCII and non-ASCII hash agreement.